The umockdev-backed emulated UPS in our tests can only ever be one device: it always appears at the same sysfs path and the same /dev/bus/usb node, and each instance gets its own private testbed. That makes it impossible to test anything that has to tell two UPS units on one bus apart, such as scanning several units or reporting which unit an open reader is actually connected to. I want tests to be able to put two or more emulated UPS units on the same bus at distinct positions, while existing single-device tests keep behaving exactly as they do now.

Today the EmulatedUps constructor always creates a fresh testbed with umockdev_testbed_new and builds its udev record from two fixed constants: a sysfs path ending in usb1/1-1 and the node /dev/bus/usb/001/002. The record hardcodes BUSNUM 001, DEVNUM 002, devnum 2 and dev 189:1, and the ioctl handler is attached to and detached from that same fixed node. Two instances therefore live in two separate testbeds, and even sharing one would collide on the path and the node.

The need comes from the reader side: reader_device_info takes the bus and address the driver holds, parses them with usb_number, and then looks the device up on the bus through reader_locate_with. A test for that is only meaningful if there are at least two candidates on the same bus and the lookup has to pick the right one. So the emulator needs a per-device position and a way to join an existing testbed.

I give EmulatedDevice a `port` field, defaulting to 1, and derive everything from it: the sysfs path becomes the root ending in "1-" plus the port, the device number is port + 1, zero-padded to three digits for the node name and DEVNUM, plain decimal for the devnum attribute, and the dev minor is the port. With the default of 1 this reproduces exactly the old values (1-1, 002, devnum 2, 189:1), so current tests are unaffected. The node path is computed once into a `node_` member because the constructor, the ioctl attach and the destructor's detach all need the same string; keeping the old constants would have been the alternative, but they are precisely what prevents a second unit. For the testbed, an optional `bus` argument is taken with g_object_ref rather than borrowed, so each unit owns a reference and the order in which units are destroyed does not matter, provided the destructor releases its reference with g_object_unref; that part of the destructor still needs a look to confirm it. A `testbed()` accessor lets a test hand the first unit's bed to the second.

The record keeps the sysfs path without its leading "/sys" and the N: line without "/dev/", as before, now by offsetting into the root constant and taking a substring of `node_`. The devnum buffer of 16 bytes is plenty for the formatted number.

Edge cases: two units given the same port on one testbed would produce a duplicate record and a second handler on the same node; I leave that as the caller's responsibility rather than checking it. A port large enough to push the device number past 255 would not be a valid address, and usb_number on the reader side rejects such values, so tests should stay within small ports. Each unit still attaches its own handler only to its own node, so ioctls for one device never reach the other's state.

A test should build one unit with the default port, a second with port 2 on the first one's testbed, open the reader against one of them, and check that the device info reports that unit's serial and address, not the other's. It is also worth keeping an unchanged single-device test running to show the defaults still match the old fixed path and node.